The plain `report` output on the terminal passes log fields through unchanged. A log anyone could have written can then send control characters, stray carriage returns or embedded line ends straight to the terminal, and those can garble the display or break the row layout. Terminal output should contain only printable text, while CSV and JSON exports stay valid. The JSON totals should also carry the month's projected cost and data.

Today appendTsvRow copies each cell byte for byte and replaces only tabs with a space, so that columns stay aligned. A field holding \x01, \x1f, \x7f or \r reaches the terminal untouched, and \n or \r inside a field splits one row into several. I plan to pass each cell through the shared printableText helper from core/text.h and also turn tab, \n and \r into spaces. That keeps one notion of "printable" across the app instead of a second filter written just for the TSV path. The dialog test in Reports no longer compares the GUI rows directly with commandLineRows(). It first maps them through printableText and swaps U+FFFD for '?', because the terminal now gets the sanitized form while the dialog keeps the raw text.

In this command-line test I add a plain `report` run over the hostile log and assert that none of \x01, \x1f, \x7f or \r appears in the output. The JSON totals now end with projected_cost 6.63 and projected_data 100, so the expected string needs updating. The summary check is derived from that same totals substring and follows along without a separate edit.